Today quorin-cli builds its command list from static registration objects that each command file sets up for itself. Because of that, the order of commands in the usage text, the shell completion tables and the "--json works with" list depends on link and initialisation order, not on any deliberate choice. A command's JSON run is also registered in a separate place from the command itself. I want one explicit table, in usage order, with each command's JSON run kept in the same row as the command.

Right now CommandRegistration pushes each CliCommandInfo into a function-local static vector, and JsonRegistration does the same with name/run pairs in a second vector. RegisteredCommands hands out the first vector. JsonRunOf and JsonCommands scan the second. The order of both vectors is whatever order the static initialisers across translation units happen to run in. That order decides the usage listing and the completion tables, and the completion build tool reads these same tables. There is also nothing that ties a JSON run to a command that really exists.

I'll add a json member to CliCommandInfo, defaulting to nullptr, which means the command has no --json. There will be one CommandTable() accessor, defined in a CommandTable.cpp that lists every row in usage order. With that in place, JsonRunOf looks up the command by name and returns info.json, and JsonCommands gathers the names whose json is set, in table order. The command files (find, diff, apply/script/global) lose their registration objects. Their run functions move out of the anonymous namespace so the table can reach them, probably through a shared CommandRuns.h. Constants like the dry-run and stat flag strings then need a shared home as well. Every caller of RegisteredCommands, which includes the usage text, CommandNamed and the completion generator, switches to CommandTable().

Tests should pin down the order of the usage list, that JsonCommands lists exactly find, diff, script and global in table order, that JsonRunOf returns nullptr for an unknown command or one without JSON, and that the completion output stays the same apart from the ordering.